The History window asks the archive several separate questions: the runs, the yield per day, the yield per plan and the figures. Each question walks the same runs again, which is slow on a large or remote archive. The figure chart also has no limits to draw against, even though each run's JSON report names them under "limits". The window needs the day and plan yields from a single walk, and the figures together with each report's leak and static limits. A report that is not JSON or lacks a limit gives no limit rather than an error.

Today yieldPerDay and yieldPerPlan each go through yieldBy, so the History window pays for two grouped queries over the same filtered runs. I'll add yields, which groups once by day prefix, plan name, plan version and verdict. It folds each row into two maps, keyed by day and by plan name with the version appended. Taking the map values gives both lists ordered by their key's characters. figures builds its "has a leak rate or static error" condition inline. I'm moving that into a static withFigures helper so the new figuresWithLimits can reuse the same condition, and the two never drift apart.

The limits live in the report JSON. I need an expression that reads them in SQL, and it has to work on both SQLite and PostgreSQL. That is why reportLimit is a non-static member that can ask the connection for its dialect, and it appends its argument to values. On PostgreSQL they are read from the reports with a pattern. I'd rather extract the limit in the query than parse every report in C++. The read value becomes optional through a helper that rejects NULL, non-numeric text and non-finite numbers, so a malformed report gives none. When the filter sets a limit, figuresWithLimits returns the newest runs but still oldest first. Tests should pin down that 6.5 and 3 are read from a report carrying limits, that a run without them gives an empty optional, and that the yields match the old separate queries.